The headers and sources don't follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others. Long declarations wrap at different widths, and short case labels and one-line helpers are laid out differently from file to file. The code should be brought to a single style, so that running the formatter causes no churn and real changes stand out in review.

In this header the m_nSlot member comment uses two spaces before the slashes, while MAX_BRACKETS uses one. The MAX_SEARCH comment is not aligned with the MAX_BRACKETS comment below it. Follow's parameter list wraps earlier than the longer lines allow. The other files have the same kinds of drift: two-space trailing comments, namespace closers written as "}  // namespace", declarations wrapped short of the width limit, a constructor initializer on its own line, and small helpers written on one line. The cause is probably code written under different settings, with no single formatter configuration applied to all of it.

I'd apply one formatting pass everywhere rather than fixing lines by hand, because hand edits drift again. The pass should use one space before trailing comments, align runs of consecutive trailing comments, and fill lines to the limit before wrapping. It should put short case bodies on the label line and give function bodies their own braces. Nothing about behaviour changes: the signatures, constants such as MAX_SEARCH and MAX_BRACKETS, and all logic stay identical. So the test is that the build and the existing tests behave as before, and that running the formatter again leaves the files untouched.